The rule for XDG base folders is written out three times. It uses the variable only when it holds an absolute path, and otherwise falls back to a folder under home. It appears in the configuration folder, the cache folder, and the fontconfig user places. These copies can drift apart. I want one shared definition so every caller picks folders the same way.

In this file, a local helper `variableOr` reads an environment variable and returns it only when it is non-empty and starts with '/'. Otherwise it returns a fallback, which the caller builds from `HomeFolder()`. `userPlaces` uses it to find the XDG config and data homes for fontconfig. Elsewhere, `UserConfigurationFolder` and `UserCacheFolder` repeat the same getenv-and-slash test inline. I am adding one function beside `HomeFolder`, `BaseFolder(variable, underHome)`, and declaring it in the header. It returns the variable when it is absolute, else home plus "/" plus the relative name. All three callers then use it, and `variableOr` goes away.

I prefer passing the relative name over keeping a full fallback string. That way every caller has the same fallback form, home joined with a subpath. Behaviour should not change. An unset, empty or relative variable still falls back, and an absolute one still wins. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME to absolute paths, to relative ones, and to empty, then check that `userPlaces` gives the expected paths in each case.